The side drawer container only supports a screen on the left. Some screens need a panel that comes in from the right instead, or as well as the left one. The centre should slide left to show it and leave a strip of the centre visible on the left. That strip is the right size, and it has its own default until one is set. Only one side should be open at a time. Panning should open and close either side. The side that is being shown should get the appearance callbacks. Asking whether the left side is open must no longer report true when it is the right side that is open.

Today the controller knows only `m_left`. `leftDrawerWidth` is the bounds width minus `m_leftSize`. `centerFrame(true)` shifts the centre right by that amount. `slide` sends the begin and end appearance transitions to `m_left` and unhides its view. `handlePan` clamps the centre's x between 0 and the left width. `gestureRecognizerShouldBegin` refuses the pan when there is no left controller. `isLeftOpen` simply returns `m_open`, and `childrenForAppearance` adds `m_left` whenever the drawer is open. Nothing anywhere describes a panel on the other edge.

I am going to make the right side a mirror of the left rather than a second, separate code path. The setter logic, which removes the old view, detaches it from the parent, releases it later and adopts the new one, is identical for both slots. So I will move it into one helper that takes a reference to the slot. The bounds-width lookup is also needed twice, so it becomes its own accessor. I considered tracking two independent open flags. However, the header promises that one side is open at a time, so a single `m_open` plus an `m_openSide` enum keeps every existing check of `m_open` meaningful. `isLeftOpen` narrows to the left case. `isRightOpen` and `isSideOpen` are new. Callers elsewhere that use `isLeftOpen` to mean "anything open" probably need a look. `slide` looks up the controller for `m_openSide`. I capture that controller as a `QPointer` in the finish lambda, so the transition that began on one side ends on that same side.

Layout needs care because both side views sit at index 0 under the centre. The right frame is anchored at the right edge, with a width of bounds width minus the right size. When the left side is open, the right view must be hidden, and the reverse is also true; otherwise the wrong panel shows through the uncovered strip. When neither side is open, both stay visible under the centre.

The pan is the trickiest part. The clamp range becomes minus the right width up to the left width, and each end collapses to 0 when that side is absent. While the user drags, I hide whichever side the centre is moving toward, based on the sign of x. At the end of the gesture, a negative x picks the right side, or an x of exactly 0 with leftward velocity does. Otherwise the left side is chosen. The existing velocity threshold of 500 and the half-width rule still decide whether the gesture opens. The comparison now uses the distance from zero, and the direction test is mirrored for the right side. The result cannot open a side whose width is zero.

There is one case the old code never met: the drawer is open on one side and the user sweeps the centre across to the other side. For that case I switch `m_openSide`, animate the centre to the new open frame and lay out again, and I do not call `slide`. Either way, the gesture can now begin when either side exists, not only the left.

`loadView` has to insert the right view as well. `childrenForAppearance` should report the open side's controller, not always `m_left`. `openLeft` does nothing without a left controller, and `openRight` does nothing without a right one. `toggleRight` mirrors `toggleLeft`.

A test should check several things. The right size should start at the default constant. After setting a right size and opening the right side, `isRightOpen` should be true and `isLeftOpen` false. The centre's x should be minus (width minus size), and the right frame should be exactly that width at the right edge, not hidden. The log should show only the right screen's will-appear and did-appear. Opening the left side with no left controller should leave nothing open. Finally, a rightward drag from the open right position should close the drawer and put the centre back at x 0.